The OpenDocument reader writes its own loop to place notes after the text: footnotes first, then endnotes, with an empty line before each group. Other readers need the same ordering. That logic should live in one place so every format handles notes the same way and cannot drift apart.

Right now, once the body is done, the ODT reader moves notizen_ into a local vector. It then loops twice, first over footnotes and then over endnotes. Before the first note of each kind it appends "\r\n". For each note it records the output size, calls Block on the note's koerper, and inserts the note's zitat plus a space at the recorded position. The ordering, the skip of the empty group, and the separator all sit inline. Another reader, probably the RTF one, which now includes core/Noten.h, needs exactly the same sequence. Copying the loop again would let the two drift apart.

So I'll call NotenNachDemText from core/Noten.h, passing the notes plus two callbacks. One callback writes the separator. The other renders a single note. The per-note rendering stays here, because only this reader knows Block and the aus_ buffer. The shared helper must keep the current behaviour: footnotes before endnotes, and the separator only when a group is non-empty, so a document with no notes gets no trailing blank lines. Tests should pin down a document with only endnotes, one with both kinds, and one with none, and check where the citation sits in front of the note's first line.